Window identifiers such as "FrmPacks" and "FrmRestore" are typed as separate string literals in each constructor, in the registration list, and at every call site that opens a window. A typo or an inconsistent rename compiles cleanly and only fails when that window is looked up at runtime. Every place should draw on one shared, compiler-checked set of names.

The FrmPacks constructor hands Form the literal "FrmPacks". The same text also appears in registerWindows and in the packs button handler in window_parts. FrmRestore, frmAbout, frmSplash and the confirmation windows follow the same pattern. These strings are the keys Forms uses to register, load and show windows. Nothing ties them together, so a mismatch shows up only when a lookup fails at runtime. Casing is already mixed ("frmAbout", "frmSplash" next to "FrmPacks"), which makes slips easy.

I will add a single header, ui/window_names.h, with one constant per window in a windowName namespace. Each constant keeps today's exact spelling, including the lowercase ones, so the keys stay the same and anything else that relies on them probably keeps working. Deriving names from class names would also remove duplication, but it could change the strings, so I prefer explicit constants. Each constructor, registerWindows, and the callers that open windows by name (openRestoreOn, the Restore and Packs buttons) switch to the constants. Any remaining literal lookups elsewhere still need a sweep. A test should check that every registered window loads under its constant and that the name the window reports matches the key it was registered under.